Path comparison folds case through a small built-in table that covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin. Real file systems fold case by their own rules. So the tool can treat two folders as one when the volume treats them as two, or the other way round. Deciding whether one folder lies inside another, or whether two paths are the same, has to follow the file system's own name comparison, because the copy and move planning depends on that answer.

Today IsSameOrInside and IsSamePath compare folder names through a private FoldCase table. CaseKey exposes the same folding for sets and maps. That table is my guess at Windows' upper-case table, and it is wrong for any letter it leaves out. The file system already has a NameKey for its own comparison, so the honest fix is to pass a folding function into the path rules instead of hard-coding one. Both comparison functions take a Fold parameter, and CaseKey and the table go away. Callers such as PlanRows and FollowMovedOuterFolders in the run planner build the Fold from NamesOf(s.files), and SendInnerFoldersWithOuter receives it from PlanRows. Other users of CaseKey probably need the same change, and I still have to check them.

In the path-rules test, IsSameOrInside now needs a fold, so I use the fake services' Upper. The Cyrillic/accented case was testing the old table's knowledge of those letters. It no longer belongs to the path rules, so I drop it. The remaining cases still pin down whole-name matching, doubled backslashes, prefix look-alikes like Docs2, and UNC shares.